When the app starts waiting for browser approval, the status switches to the approving phase in one update and the approval link arrives in a later one. A reader in between sees "approving" with no link to show or open. Phase and link should always appear together.

Right now set_phase publishes its own change to SharedStatus. It always clears percent, and when the phase is not Approving it also clears approval_url and approval_opened. take_approval_link calls set_phase for Approving and then makes a second publish to store the URL. Anything taking a snapshot between those two publishes sees Approving with an empty approval_url. The fix is to make both changes inside a single publish. I could have take_approval_link do everything in its own publish, but then it would have to copy the phase-change logging and the percent clearing that set_phase already does. So I'll give set_phase an optional callback that receives the View and runs inside the same publish, after the usual clearing. That way the caller's fields win. The callback defaults to empty, so other callers don't need changes. The header now needs <functional>.

Logging still depends only on the phase and detail comparison made before the callback runs. A test should check that every snapshot showing Approving also has its link, and that the "Now:" log line still appears once.